The source doesn't follow one formatting convention. Some long declarations and calls wrap early, well short of the allowed line length, and namespace-closing comments use two spaces before the comment. Reformat to the project's style so diffs stay clean and reviews focus on behaviour.

In this header, the drawQuadTransformed declaration breaks after rotZ and puts all three scale parameters on the continuation line. The wider column limit the rest of the code now assumes leaves room for scaleX and scaleY on the first line. The definition in the implementation file and a call site in CowScene::draw wrap the same early way. CowScene::update also splits two range conditions across lines when each fits on one. The anonymous namespace's closing comment uses two spaces where the style wants one. None of this is a bug. It is formatter drift, and it makes reformatting noise show up in later changes.

I am running the formatter over every affected file rather than fixing this one declaration by hand. That keeps declaration, definition and callers consistent. Only whitespace and line breaks move. The parameter order and types stay exactly as they are, so no behaviour changes and no test is needed beyond checking that the build still compiles.